When recoding an extracted FLV video fails, the user only sees "the video cannot be recoded", with no cause. The recoder's own warnings are also lost. The failure should name the system error when there is one, such as a full disk. The recoder's messages should reach the job's log, each message once with how often it came, so users can tell why a video failed or came out damaged.

RecodeFlvWithModule calls the loaded module's recode entry with only input, output and format. A zero result turns into the same fixed message every time. The cause lives inside the module, and nothing carries it back. I plan to widen the entry so the caller passes an errno slot plus a line callback with a context pointer. This implies the module's signature and the loader's function pointer type change with it, and both need a look. The callback is a captureless lambda, so it converts to a plain function pointer and forwards into a report object.

The module can repeat a warning thousands of times. So the report folds identical text into a count, keeps at most kMostLines distinct lines, and counts the rest as otherLines rather than growing without bound. I reset systemError before each call. strerror supplies the text only when it is nonzero, and otherwise the old message stands. The caller in extract_video can then stop early on ENOSPC or EDQUOT. Tests should pin down the folding, the cap, and the message with and without an errno.